Records are stored as fields marked off by bars, and every field, including the last, has to be followed by a bar. Today each writer builds that layout by hand, so empty or trailing fields can come out wrong. I want one shared text routine that joins fields in this form.

The text routines can already read these records: `SplitAtBar` picks out a field by its position, and `GetFieldBySeparator` takes one field at a time. Nothing does the reverse. Writers probably add bars by hand, which makes it easy to miss the final bar or to lose an empty field in the middle. A plain join with "|" between fields would not do. It leaves off the trailing bar, and it would give the same empty text for a list holding one empty field as for a list with no fields at all. So the routine appends a bar after each field and adds nothing else.

The test should fix three cases. Mixed fields, including an empty one and non-ASCII text, give "Qabrut__||王小明|". A single empty field gives a lone "|". An empty list gives an empty string. I still need to check which callers assemble records themselves and move them onto the shared routine.